COO numbers derived from the printer's own figure do not wrap the way the printer's counter does. With the Daruma journal set, the day after a reduction at 999999 should begin at 000000. When the FS345 shows 000000 with a receipt being opened, the previous COO should read 999999, not 000000. Reports need the printer's real numbering.

Several places step a fixed-width counter by hand. Sweda's SeguiuNovoDocumento builds a power of ten and does (n + 1) % volta, which wraps. Daruma's NumCOOInicioDia just adds 1, so 999999 becomes 1000000 instead of 000000. The FS345 NumCupom and SituacaoDocumento decrement only when coo > 0, so 000000 stays 000000 instead of becoming 999999. The cause is the same in each: no shared rule for a counter that rolls over at its width, in both directions.

Rather than patch each site, I'll add one helper beside DigitosDaResposta. It takes n, a step that may be negative, and the digit count, and wraps modulo 10^digits. It caps the loop at 18 digits so int64 doesn't overflow, reduces the step modulo volta first, and folds a negative remainder back up. Sweda and all three Daruma sites switch to it. NumCOOInicioDia keeps its width as the larger of the register size and 6. Tests should cover 999999→000000 after a reduction on FS600 and 000000 with state '2' reading 999999 on FS345.